When a theme is applied, its font placeholder files are read from disk a second time, even though registering the theme has already read them. The file can change between the two reads. The placeholders should come from the same contents the theme was registered with, so that one theme application sees one consistent set of files.

At present `ReadFontPlaceholders` calls `ReadThemeFile(path, Reading::Limits::kDataFile, problems)`, which goes to disk every time. `SetTheme` first has `ThemeResources::Register` walk the theme's files. `ApplyTheme` then builds the united style sheet, and that reads them again. The plan is to have registration fill a set of preread files and pass it down. `ReadFontPlaceholders` takes an optional `const PrereadThemeFiles*` that defaults to nullptr and forwards it to `ReadThemeFile`. Callers outside theme application then keep reading from disk unchanged. Making the parameter optional is simpler than a second overload. The header now includes ThemeFile.h for the type.

The manager holds the pointer from just before `ApplyTheme` until `SetTheme` returns and resets it on exit through a small scope guard, so a stale pointer never outlives the local set. `BuildUnitedStyleSheet` also has to accept and pass the pointer. Whether every path in it reaches `ReadFontPlaceholders` still needs a look. A test should pin down that the placeholders reflect the file as it was registered even if the file is altered afterwards. It should also check that a null pointer still reads from disk.